The test that checks the vault list sorts exactly as text comparison does covers too little. Today it runs only in Swedish, with a small alphabet. The long-list path that sorts by keys is now also fed straight from the stored bytes, so it should be checked under many locales and with much more varied text. That means letters some languages treat specially, ligatures, accents that French Canadian reads backwards, punctuation and invisible spaces. A mismatch there would show users a list in a different order than the comparer gives.

Right now listSortsAsComparing_data has two rows, "short" with 500 entries and "long" with 12000. The test body always sets the default locale to sv_SE. It then builds random usernames, passwords and locations of up to five characters from a small set: a few Latin letters, Swedish vowels, some punctuation, digits, the bar, é, ß and the euro sign. That was enough when keys came only from the collator over folded text. Now the long-list sort can build keys from the enciphered bytes whenever every kept-as-is row is storable. It also makes keys a part at a time through the library. Those paths could differ from plain comparison on exactly the cases a single Swedish run never reaches.

So I am adding a locale column. "short" stays on sv_SE. The long case gets one row per locale: en_US, de_DE, sv_SE, da_DK, cs_CZ, fr_CA, es_ES and tr_TR, each with 12000 entries. These locales were picked for specific behaviour. Catalan-style "l·" and Danish "aa" join letters, Czech "ch" is one letter, French Canadian reads accents backwards, Spanish has ñ, and Turkish has dotted and dotless i, so plain i and I must be in the alphabet.

I am widening the alphabet with ligatures, Ÿ, š, ¼, ™, the ellipsis, the no-break space and the soft hyphen. Every character has to be one the file format can hold, so the byte-key path is really taken. I am also raising the field length bound from 6 to 8. Longer fields make long ties and multi-character contractions more likely. The skip for fields ending in the bar stays, since such fields only come from damaged lines. The test should still require that the sorted order equals the comparison order in both directions for every column.